The power operation still carries Windows 9x and extra-action baggage. It accepts power off, restart, log off, suspend and hibernate. It asks the system for its platform on every call and only enables the shutdown privilege on the NT family. It even picks a different power-off flag for non-NT systems. The program only ever asks for power off or restart, on NT-family Windows. I want the operation narrowed to those two actions, with the privilege always enabled first. That removes branches we never run and test cases that describe systems we no longer target.

Today `shutDownSystem` first range-checks the numbered `PowerKind` with `isPowerKind`. It then asks `powerRequestFor` for a `PowerRequest` built from the kind, the force flag and `services.platformId()`. That struct records which call to make: `exitWindows` or `setSystemPowerState`. It also holds the flags, the suspend and force bits, and whether the privilege step runs, which it does only on `kPlatformNt`. `exitFlagsFor` falls back to `kEwxShutdown` off NT and to `kEwxLogOff` for anything unmatched. Most of that is unreachable for us. Log off, suspend, hibernate and the 9x path have no callers.

With only power off and restart, the decision collapses to one number: the `ExitWindowsEx` flags. So a struct with a call kind, a privilege step and suspend fields is overkill. I am replacing it with an exported `exitFlagsFor(kind, force)` that returns an optional flag value. A private helper maps the kind to `kEwxPowerOff` or `kEwxReboot`, and the exported function ORs in `kEwxForce` when forced. The switch gets no default. A value outside the enum falls through to an empty optional, which replaces the separate numeric range check. `shutDownSystem` then refuses early on an empty result and always enables the privilege. If that step fails, it makes no request. Otherwise it calls `exitWindows` with the flags.

Other changes follow. The enum shrinks to two unnumbered members. The unused constants and `PowerRequest` go from the header. The fake services drop `platformId` and `setSystemPowerState` and the matching recorded lines. The real services interface probably needs the same trimming, which still needs a look. Tests should pin the four flag values: 12, 8, 6 and 2. They should also pin that out-of-range kinds give no flags and trigger no service calls at all. Finally, the recorded privilege sequence should now start at `openProcessToken` and not at `platformId`.